The open dialog behind the add-file button takes only one picture at a time, so building a PDF from many images means reopening it for each one. Users should be able to pick several existing files in one go and get one entry per file in the image list, with the same starting folder and filters as today.

Today CCommonDialogs::ShowOpen builds a QFileDialog in ExistingFile mode. It starts in openFolder_ or the current path and applies the converted filters. On accept it keeps only the first selected file, with native separators, and fills filename_, fileTitle_ and the path from it. Adding a second entry point that copies all of that would duplicate the whole setup. So I move the body into a private showOpenDialog(bool manyFiles) that switches between ExistingFile and ExistingFiles, and keep ShowOpen as a thin wrapper beside a new ShowOpenFiles. This leaves single-file callers as they are.

After acceptance I clear and refill a filenames_ list with every selected file in native form. filename_, fileTitle_ and the path then come from its first element, so existing readers still see one coherent file. The cancelled or empty case still returns false before the list is touched, which means a stale list could linger; callers should only read Filenames after a true result. The list keeps the dialog's order. Any natural sort of names like 2.png and 10.png probably happens in the caller, which still needs a look. A test should pick two files in one dialog and check that both become pages, in the expected order.